Engine frames are tagged with bare characters: 'c' for a link coming up, 'd' for a link going down, 'D' for link data, 'I' for heard information frames, and probably others. Any code that reads or builds a frame has to remember these single letters. A typo or a mix-up of case ('d' against 'D') still compiles and fails silently. Frame kinds should be named, type-checked values, so that listeners, tests and helpers say what they mean and the compiler catches a wrong or misspelled kind.

At the moment `EngineFrame::kind` is a `char`. Everything around it compares against literals. The telnet session tests call `frame('c', ...)` to bring the link up, `frame('d', ...)` for a RETRYOUT disconnect, and `frame('D', ...)` to feed 77 bytes of data. The KISS recorders filter with `frame.kind == 'D'` or `'d'`, and their helpers `of`, `waitFor` and `first` take a `char`. The only difference between data and link-down is letter case, so a slip in either direction type-checks and quietly changes what a test exercises.

I'll replace the `char` with a scoped enum, `FrameKind`, with named members: `LinkUp`, `LinkDown`, `LinkData` and `HeardInformation`, plus whatever the producers still emit. An `enum class` stops implicit conversions, so any stray `'c'` left in the project fails to compile rather than passing. That is the main reason to prefer it over plain named `char` constants, which would read better but catch nothing. The producer side needs updating as well: `linkFrameOf`, the heard-frame path, and the AGW side if it builds frames. If anything writes the kind out as the AGW wire byte, it will need an explicit mapping back to the character, and that still needs a look.

In this telnet session test file the edit is mechanical. Each `frame(...)` call takes the enum member, the frame text stays exactly the same, and the expectations about queued lines, the 15 transferred bytes and the "Not sent" notice do not change. The test rig's `frame` helper must accept `FrameKind`. The frame-mapping table test in the KISS suite, which maps each link event to its kind and AGW-style text, is what pins the translation down.